Planning the levelling of a compilation measures each source's loudness one file at a time, inside the planning loop itself. On a large compilation this is slow, and it leaves no way to measure the sources in parallel elsewhere. We want to measure every source's loudness on worker threads while the progress view stays responsive. Planning should then be able to take those measurements as given, in copy order, instead of measuring again. For the same loudness, the plan must come out exactly as it does now: the same gain steps, ReplayGain values and notes about tracks not levelled or held back.

Today PlanLevelling walks the copies and calls StepsFor for each one. StepsFor does several things in one place. It takes the file stamp for the Recall when a LoudnessMemory is given, and it takes that stamp before reading the bytes so that a file written in the meantime is not remembered under its new stamp. It reads the whole file and asks ApplyGlobalGainToFile with zero steps whether the frames can be levelled. Then it gets the loudness through LoudnessOf, measuring or recalling, with a cancel check built on the measuring callback. Because getting the loudness is buried inside this per-file step, measurement is tied to the planning loop and runs serially. The CompilationMaker side wants to run MeasureSources on worker threads and then plan from the results.

I don't want a second planning loop that copies the notes and heldBack logic. The two loops would drift apart. I also don't want PlanLevelling to grow an optional span argument that quietly switches off memory and measuring. That would make one signature carry two incompatible modes. Instead, StepsFor will take a callable that turns the file's bytes into a Loudness. A private Plan will do the loop and ask a factory for each copy's source by index. PlanLevelling becomes Plan with a source that builds the Recall and wraps LoudnessOf with the cancel check. A new entry point passes a source that just returns the given loudness for that index. The per-copy bookkeeping then stays in one place: reading, the levellability check, HeldBackByPeak, GainSteps, the ReplayGain output and the notLevelled and heldBack lists.

Ordering needs care. The stamp has to be taken before the bytes are read. In the memory path I'll build the Recall inside the factory, which runs when Plan evaluates sourceOf(i) as an argument to StepsFor. That happens before StepsFor reads the file, so the old guarantee still holds. The returned lambda holds the Recall by value and captures the copy and measuring by reference. It is only called inside that StepsFor call, so nothing outlives its referents.

In the given-loudness path I still read each file and run the zero-step levelling check. A file whose frames cannot be levelled must still land in notLevelled, whatever loudness was measured for it. A given Loudness with measured false also leaves the file not levelled, just as a failed measurement does today. The measuring callback is empty on this path, so nothing breaks the loop early. Cancellation belongs to the measuring stage, and MeasureSources returns nullopt in that case. The span is indexed directly, so callers must pass exactly one entry per copy, in copy order. I'll say so in the header comment rather than check it silently.

The header has to include loudness/LoudnessMeasure.h for Loudness and declare the new function beside PlanLevelling. The CompilationMaker header declares MeasureSources returning an optional vector of Loudness, hence its new optional include. The wiring in MeasureCopies probably still needs a look to switch it over.

Tests should pin down equivalence: loudness measured and then passed in should give the same gainSteps, replayGain and notes as PlanLevelling on the same files. They should also check that an entry that is not measured lands in notLevelled. Another case is a file that cannot be levelled but has a good given loudness, which must still be listed as notLevelled and get zero steps. A peak-limited case should land in heldBack when avoidClipping is set. For the memory path, a test should keep confirming that the recalled loudness is keyed by the stamp taken before the read.